When the app starts while BlueZ is still coming up, Bluetooth tethering can stay dead for the whole session. The single profile registration attempt fails, nothing tries again unless BlueZ restarts, and the manager's idea of whether Bluetooth is usable is fixed by that first result. Until it reads true, every profile attach starts the adapter again and can hold up window creation. Registration should keep retrying, less and less often, while BlueZ is present but not ready. The manager should follow the real registration state as it changes and start the adapter only once per run.

Today `registerProfile` makes one blocking `RegisterProfile` call. On an error reply it logs, clears `m_registered` and returns false. The only other route to registration is the `QDBusServiceWatcher` owner-change handler, which fires only when the BlueZ bus name changes hands. If BlueZ already owns its name but rejects the call because it is still initialising, no owner change follows and the profile never gets registered. `released()` and `stop()` also flip `m_registered` without telling anyone.

The manager side makes this worse. `attach` starts the adapter whenever `m_bluetoothReady` is false. That flag is set only from the start result, either through the future or through the queued lambda that ORs `ok` into it. So after a failed start, every attach queues another `startBluetooth` and waits up to `adapterStartTimeoutMs`. After a success the flag stays true even if BlueZ later goes away.

In the adapter I will retry with a single-shot `QTimer` and exponential backoff: 250 ms first, then doubling, capped at 8000 ms. The timer handler re-checks `!m_registered && m_bus.isConnected()` before calling `registerProfile(2000)`, so a timer that fires after `stop()` or after a success does nothing. I will not retry on every error. `ServiceUnknown` and `NameHasNoOwner` mean BlueZ is absent, and the watcher will report its arrival, so polling would be wasted. `AlreadyExists` will not change by asking again. Every other error counts as "not ready yet". A success, an owner change and `stop()` all stop the timer, and success and owner change also reset `m_retryMs`, so a fresh BlueZ instance starts again from 250 ms.

To report state I will route every write to `m_registered` through `setRegistered`, which emits `registeredChanged` only on real transitions. That covers failure, success, owner change, unregistering in `stop()` and `released()`. Emitting only on change keeps the repeated failures during backoff from flooding listeners. `Engine::startBluetooth` will forward the signal to a new `bluetoothReady` signal on the engine. The manager will connect to it with a queued connection and set `m_bluetoothReady` directly, which replaces the ad-hoc lambda that only ever set the flag towards true. A late success from a retry then marks Bluetooth ready, and a BlueZ restart marks it not ready until it re-registers.

Because `m_bluetoothReady` now tracks live state, it can no longer decide whether to start the adapter. If it did, a temporarily unregistered adapter would be started again on each attach. I will add `m_bluetoothStarted`, set it before the first start and clear it in `stop()` along with `m_bluetoothReady`. The bounded wait on the future stays in place for the first attach. One ordering detail: the future's result and the queued signal can land in either order, but both reflect the adapter's state at roughly the same moment, and later transitions arrive as further signals. The retry runs a blocking call of up to 2000 ms on the engine thread, which I accept since registration already blocks there.

A test should use a fake ProfileManager1 that fails with a non-listed error a few times and then succeeds. It should check that the retry intervals grow and stop at the cap, that exactly one `registeredChanged(true)` arrives, and that no retry is scheduled for `ServiceUnknown` or `AlreadyExists`. It should also check that an owner change resets the backoff, and that repeated attaches start the adapter only once.